When a setting can't be saved because its lock file can't be opened, the user is told the file is locked by another program. That is wrong and hides the real cause. The message should give the actual reason, and lock contention should keep its own message. While touching this, the registry parser's header comments need fixing: one is stale, one is overlong, and some are oddly aligned.

In the registry parser header, the comment on SectionLines says it holds a section's header line and the line after its last value. The struct only carries the key index and valuesEnd, so the comment describes a field that isn't there and should describe just valuesEnd. The WithValue comment has one line far past the width of the rest, which needs rewrapping without changing its meaning. The trailing comments on damaged and headerLine are padded further than their neighbours and should be aligned. None of this touches code, so parsing and the WithValue/WithKey edits behave exactly as before.

The real fix is in the settings store. EditAndSave reports "locked by another program" whenever FileLock is not held, but FileLock also fails when open() on the .lock path fails, for example on a permission error. Only FileLock knows which failure happened, so it should report there: the strerror(errno) reason when the open fails, and the "held by another program" message when flock times out or fails. EditAndSave then just returns false. A test should check that an unopenable lock path produces the open-failure reason and not the contention text, and that a lock held elsewhere still gives the contention message.